The scanner is gaining an SQLINC(ON) option that expands "EXEC SQL INCLUDE name" statements in COBOL and PL/I. In COBOL the statement ends with END-EXEC, and in PL/I it ends with ";". The statement may span several lines. The line-map checker used by the tests does not know these statements. When a deck line differs from its input line because the included member's text was masked in, the checker reports a mismatch. It should accept those lines the way it already accepts COPY, %INCLUDE and the other forms, including the text that follows a statement spread over several lines.

Today checkLineMap forgives a differing deck line only when two things hold: isMaskedCopy says the deck line is the masked form of the input line, and holdsIncludeKeyword finds a keyword on that same input line. holdsIncludeKeyword knows "-INC", "++INCLUDE", COPY, %INCLUDE, %XINCLUDE and a lone "%". An SQL include written as "EXEC SQL" on one line, "INCLUDE @" on the next and "END-EXEC. 01 B." on a third fails this test. The line carrying the trailing text may hold only END-EXEC, or, in PL/I, "INCLUDE @; Y = 2;", and neither is recognised.

I plan a small predicate, holdsSqlIncludePart. It is true when the line holds the word EXEC or the word INCLUDE (through holdsWordKeyword), or "END-EXEC" anywhere, compared ignoring case by scanning every 8-character window. I will OR it into holdsIncludeKeyword and update the header comment to match. The scanner holds back lines of a spanning statement, so trailing text can end up on the statement's last line. To cover that, when isMaskedCopy holds I will also check the nearest non-blank input line before row.iln. The loop stops at 0 at the latest, so guarding `before >= 1` matters because iln may be 1.

I prefer a loose word check over a full parse of EXEC SQL INCLUDE. The checker only has to avoid false alarms, and isMaskedCopy is still required. The cost is that the check is more permissive: any line with EXEC, or with INCLUDE as a word, now passes the keyword test even when SQLINC is off. The fuzz test in NoByteLost should exercise both forms. For COBOL those are a one-line statement and a statement spread over three lines with "01 B." after END-EXEC. For PL/I it is "X = 1; EXEC SQL / INCLUDE @; Y = 2;". SQLINC(ON) should be chosen at random, and the test checks that every member reaches the deck whole while the line map stays consistent.